The hostile-data window tests check that a refused load's error message contains the same line the check tool prints, such as "ProbsBRK.cvw: File not found.". For content faults that holds. For an I/O failure it does not: the window puts the runtime's words first and the file name after them, as in "File not found.\n\nProbsBRK.cvw", so the tests fail on a correct message. The tests for refused startup and for a refused load after a good system should accept this form. They must still insist that the message names both the file and the runtime's problem.

Both brokenDataSets, in the StartupRefused case, and brokenSystemAfterAGoodOne, in the LoadRefused case, verify with a plain contains against broken.lines[0]. The case table's lines now read "NotesBRK.cvw: File access denied: this is a folder, not a file." and "ProbsBRK.cvw: File not found.". The I/O error text is now joined with ": " and ends with a period. SystemDataLoad::error also strips the runtime words off the detail, because the message states them first. So the window's text for an I/O failure starts with the runtime sentence, and the file name comes later. The check line is never a substring of it.

I'd rather not reformat the check lines to suit the window, or build a second expected list in the case table. The lines stay as they are, and I add a small matcher in the test's anonymous namespace. It tries contains first, so content faults like "ProbsBRK.cvw: record 40: ..." still match exactly. If that fails, it splits the line at the first ": " into the file and the rest. It takes the rest up to the first ':' and then up to the first '.', which gives the runtime words ("File not found", "File access denied"). It then requires the message to start with those words plus '.' and to contain the file name. A line with no ": " fails outright.

In the fallback, the detail after the runtime words, such as "this is a folder, not a file", is not checked. That is looser than contains, but the test still pins down the runtime wording at the start, the file name, and the existing endsWith checks for the "was not loaded" sentence.